The authorization request reaches for the process-wide health store by itself, so it cannot be exercised against a fake store, and it cannot be handed whatever store the caller has set up. We want requestAuthorization to take the store from its caller, the way writeback does. It should still never call the store for an import-only connection, and it should still let store errors pass through unchanged. Its handler-waiting code should also match the other store calls, not repeat the same error-versus-flag logic by hand.

Today requestAuthorization takes only the request and looks up health::healthStore() itself. It does that after the native-connection check and before resolving permission sets. askStore wraps store.requestAuthorization in withContinuation and writes its own handler: when an error is present it resumes by throwing it, and otherwise it resumes with the success flag. writeback's saveAll has the same handler written out. Now that the continuation header offers awaitStoreCall, which builds exactly that handler once, I use it and drop the local lambda. That also drops this file's need for <optional>. I keep the store as a plain reference parameter and add no default that falls back to healthStore(). A fallback would keep the hidden global path alive, and the dispatcher now passes its HandlerInputs store in anyway.

The import-only branch still returns before the store is touched. The argument is now just a reference that is never called, so I reword the comment from "opening" to "calling", and the header comment says the same. The header's signature has to change with this, and the dispatcher's handleAuthorize already forwards inputs.store. A test should use a fake store. It should check that an import-only request never calls the fake. It should check that an error from the fake propagates unchanged even when the flag is true. It should also check that a success flag comes back from askStore as the result.